The output-plan source and its headers don't follow the project's formatting rules. Includes are out of order, opening braces of classes and structs sit on the declaration line, one-line function bodies and if/else branches are crammed onto single lines, and trailing comments use two spaces. Bring these files into line with the formatter configuration so that formatting checks pass and later diffs stay free of noise. Behaviour must not change.

Right now the files drift from what the formatter produces. In the output-plan source, `<unistd.h>` sits after the standard headers, and `addInput` is a one-line function body. Trailing comments and the closing namespace comment use two spaces before `//`. The `if` in `check` that emplaces into `directories` keeps its statement on the same line as the condition, even though its `else if` branch is split. Similar drift runs through the neighbouring files. The headers put braces on the same line as `class OutputClash`, `OutputPlan`, `Named`, `FileIdentity` and `OutputTarget`. Other sources put short if/else bodies on one line, or have long calls past the column limit.

I'm running the formatter over these files rather than hand-editing, so the whole codebase converges on one style. It looks like the config wants braces on new lines after class and struct, one space before trailing comments, system headers such as `<unistd.h>` and `<sys/types.h>` ahead of the standard library, and wrapped long lines. I'll look over the changed files to confirm nothing but whitespace and include order moves. Include order could matter if a header relied on an earlier include, so I'll make sure everything still compiles. There's nothing new to test, but the existing output-clash and write-error tests should pass unchanged, and the formatting check should come back clean.